The backup application class holds two kinds of things: the program's tables (sources and their sizes, the target path, the backup folder name part, deletion candidates, and copy and deletion errors) and the application machinery around them. The copy, measurement and deletion workers have to be handed the whole application just to reach those tables. The target folder chooser also depends on the application for the current target. The tables should live in their own object that the application owns, and workers should take only that object. The benchmark must keep building and measuring exactly what it measures now.

The benchmark drives the application's tables directly through the application. `setSources` walks `app.sources().keys()` and removes each source, then sets a size for the new path. The copy and walk runs set `setTargetPath` and `setBackupFolderName` on the app, read `copyErrors`, `deleteCandidates` and `deleteErrors` from it, and build `FileCopyThread`, `PrepareDeleteThread` and `FileDeleteThread` from the whole `BackupApplication`. The target chooser timing calls `chooseTargetFolder` with only its prompt, so the chooser probably looks up the current target on its own through the application.

The underlying problem is that the workers and the chooser need only the data, yet they take the application. That couples them to everything else the application does and makes them awkward to use on their own. Once the tables sit in a separate object reached through `app.data()`, every place in this file that touches a table has to go through that accessor. The workers get built from `app.data()` rather than `app`.

I could leave forwarding methods on the application so that callers like this file stay unchanged. I prefer not to, because then there are two ways to reach the same table and the application's interface does not shrink. Only what truly involves application behaviour stays on `app`: `removeSource`, `sourcesSizeThread()` and, judging by the other tests, `addSources`. Those probably coordinate with the sizing thread or show messages, so they do more than edit a table. `setSources` therefore removes through `app.removeSource`, waits on `app.sourcesSizeThread()`, and only then calls `app.data().setSourceSize`. Waiting first matters, because otherwise a late sizing result could overwrite the size the benchmark plants.

Several edge cases need checking. The data's `sources()` returns a snapshot by value, so looping over its keys while `removeSource` changes the live table is fine, as it was before. `deleteCandidates()` still returns a reference, so the deletion walk can keep taking `DeleteCandidate &` through `operator[]`, marking it selected and giving it a size before the thread runs. `copyErrors()` and `deleteErrors()` also return references, and the error counts printed afterwards read the same tables the workers fill. For the chooser, the lambda now has to capture `app` by reference and pass `app.data().targetPath()` as the chooser's starting folder. `reportChoosers` sets that target to the prepared folder just before, so the chooser opens the same folder it did before.

Beyond this file, the application header has to expose `data()` and drop the moved members. The three worker constructors must take the data object. `chooseTargetFolder` must gain the path parameter, and its other callers must pass the target too. The unit tests that poke the tables, such as the source table test and the text fitting test, must switch to `app().data()` and `app.data()` in the same way. Settings writing probably moves to the data as well, and the application's shutdown path still needs a look to be sure it still saves.

For verification, the benchmark has to compile and report the same kinds of figures: the copy errors being empty, the size the sizing walk finds, and the deletion error count. The existing unit tests should pin the behaviour through the new path. They cover `neededSpace`, how `setTargetPath` normalises the path and treats a null one, `selectedDeleteSize` over selected candidates, and the rule that new sources start as `SourceSize::notComputed` until sizing finishes. A check that the chooser opens at the given path, rather than one it reads itself, would also be worth having.